During a battle, opening the score panel (Picture6) from the menu puts it on top of the map, where it can cover the "Battle in progress..." notice and its AbortBattle button. The user then has no way to abort. The abort button has to stay reachable above any floating panel.

PlayViews::battle_parent says where the "Battle in progress..." notice appears. MainWindow::build_panels sets it to inner_. The stats panel and action panel float above the map, probably as siblings that come later in stacking order. So when mnuScore shows Picture6, the panel can sit over the notice and swallow clicks meant for AbortBattle. I could raise the notice whenever a panel is shown, but that means touching every show path and is easy to miss later. Parenting the notice to the main window itself (this) puts it above every floating panel by structure. I'll also update the comment on battle_parent. The notice's position may need checking, since its coordinates are now relative to the window and no longer to inner_.

The existing play test already opens the score panel mid-battle before it clicks AbortBattle. There I'll assert that the window's childAt, taken at the button's centre mapped into window coordinates, returns the button itself. That checks what actually receives the click, not just whether the button is visible.